A running GIF animator keeps its threaded timer ticking and keeps composing frames even when nobody can see it: when the control is hidden, when its window is hidden or minimised, or when it is off the screen. That burns CPU for nothing. I want a running animation to rest while it is unseen, with no timer ticks and no frames composed. When it is seen again, it should carry on from the frame it was showing. It should also report that it is resting, so that tests and callers can check it.

Right now visibility is tracked by overriding showEvent and hideEvent and setting the atomic m_shown. The only use of that flag is in asyncTick, which skips handing a frame to the GUI thread when m_shown is false. The timer runs the whole time, and tick probably still advances the frame index and recomposes. Also, showEvent and hideEvent only catch the control's own show and hide. They miss a minimised parent window and a window that has moved off the screen, and those are common cases. I would rather have one watcher object that reports "viewable" and covers all of these. It gets created in the constructor and deleted in the destructor just after m_destroying is set, so its callback never fires while the control is being torn down.

The callback stores m_onScreen, which asyncTick still reads, and then calls updateRest. That function works out whether the animator should rest: it is animating, it is not being destroyed, the watcher exists, and it is not viewable. It only toggles the timer when the resting state actually flips. setAnimate clears m_resting in both branches and calls updateRest after starting, so an animation started while unseen rests right away. A wait that is already under way when the animation comes to rest can still finish. Its tick then waits until the animation wakes, so one frame may arrive just after hiding, and the test drains events before taking its snapshot. The test runs three cases (window minimised, window hidden, control hidden), each with synchronous and asynchronous drawing. While resting it checks that the timer is disabled and that frameIndex, cacheIndex and recompositions stay fixed across many probe-timer periods. After showing it checks that frames advance again.